The hero-state codes, enemy-kind codes and the ground row are written as bare numbers all over the game logic: 4 and 6 for crouching, 23 and 27 for attacking, 55 for the ground, 1 for the armoured walker, and so on. Some files even keep their own private copy of the ground row. Reading or changing the shooting, attack and explosion code means recalling what each number stands for, and the copies can drift apart. I want these values to have one shared, readable name each, used everywhere, with the game's behaviour left exactly as it is.

In the shooting and attack file the logic keys off raw integers. CanBeShot compares the hero's GroundY against 55 to decide whether he is on the ground or on an island. StepShot only runs while HeroState is 4 or 6 and writes 4 or 6 back, depending on whether HeroBusy is below kFirstLeft. AttackHitTest picks its hit window from HeroState 23 or 27. The blade spares enemies of Kind 1. StepEnemyExplosion lifts the blast sprite by 5 for Kind 1 and by 2 for Kind 0. Nothing in these lines says what 4, 6, 23, 27, 0 or 1 mean. The only hints are a comment about the armoured walker and the "still crouching" note.

The same numbers turn up in the walking and key handlers. They also appear in the island and lava code, which has its own kGroundY = 55, and in the level tests, which hard-code 55 and state 3. The real fault is that there is no shared vocabulary. Each site carries its own meaning for these numbers, and a second ground-row constant already exists in one file. I want one named constant per state, per enemy kind and for the ground row, declared once in a common header and used from every file.

I will name the states with their number kept in the name, as in kHero04CrouchRight, kHero06CrouchLeft, kHero23AttackRight and kHero27AttackLeft. StepAttack does arithmetic on the state: it subtracts 20 to turn an attack state back into the matching stand or crouch state. That numbering therefore matters and cannot become an opaque enum. Keeping the digits in the names keeps that relationship visible. The 20 itself becomes kHeroAttackOffset. A scoped enum class would force casts at every comparison and at that subtraction, so I will keep plain integer constants of the type HeroState already uses. Enemy kinds follow the same pattern: kEnemy0Stinger, kEnemy1Armoured and kEnemy2Hopper.

For the ground I will add kGroundLine and drop the island file's local kGroundY, so there is a single definition. CanBeShot keeps its exact comparisons: below the ground line for flyer slots, equal to it for walkers. The explosion's Kind is also used as an index into v.sheets.explota, and that indexing stays numeric. The constants have to keep their current values or the sprite sheets fall out of step.

Some numbers stay as they are. HeroBusy values such as kFirstRight and kEndLeft already have names. The hit window 115 to 143 and the offset 26 are positions, not codes, so I will not name them. The exact type and placement of the new constants still needs a look, so they compare cleanly against HeroState's type and against GroundY's std::int16_t without narrowing warnings. The tests should use the same names, so they break loudly if a value moves.

This is a pure rename, so behaviour must not change. The existing level tests already cover a lot of it: jumping via islands, standing back on the ground at every section start, and HeroY equalling the ground line. It is still worth pinning down the raw values in a small test: crouch-right is 4, crouch-left is 6, attack-right minus the attack offset is stand-right, armoured is 1, and the ground line is 55. A later edit to one constant would then be caught at once.